When a connection's task throws, which can only happen through a bug, the server drops the exception silently: the completion handler discards it and no one learns that the connection died. When accept or a connection's socketpair fails because the process has run out of file descriptors, nothing is logged either, and the accept loop just pauses and retries. Operators need to see both events. A bug should produce one ERROR line and still give the admission back. Descriptor exhaustion should produce a warning whose rate is limited. An ordinary connection end must stay silent.

Today accept_loop co_spawns run_connection with a completion handler of the form [](std::exception_ptr) {}, so any escaping exception is thrown away. Inside run_connection, the SSH runner's completion also ignores its exception_ptr and only posts the Ended event. The header says this outright: the result and exceptions are discarded, and "Nothing is logged." On PauseThenRetry the accept loop sleeps for the 100 ms pause and retries, leaving no trace. The socketpair inside the libssh bridge can also fail for lack of descriptors, and that goes unreported as well.

I want one shared message, ssh::kConnectionFailed, passed through core::log_task_failure in both completion handlers: the outer co_spawn and the SSH runner's. In the runner's handler it has to run before post_event({EventKind::Ended}), so the admission still comes back. For descriptors I'd put a rate-limited log on ServerState instead of logging at each site. Both the accept loop and the bridge can hit the limit, and under pressure they would flood the log. A new out_of_descriptors callback on SshStart lets the bridge report without knowing about ServerState. ServerState's comment must now list out_of_descriptors among the things that change, with its own lock. The header comments for the SSH runner, accept_loop and run_connection all need rewording to match the new behaviour. Connection itself also needs an abandon path so that a thrown run() still closes both streams and the pumps stop.

In the tests, the ordinary admitted-connection test should capture stderr and expect it to be empty. The failed-SSH-start test should expect exactly one line whose tail is level=ERROR msg="connection task failed" err="handshake failed". The admission must still be released and the client closed without a byte. Stderr has to be captured before the assertions can bail out.